Validation warnings in the pair-search and ring dialogs show a blank or wrong title bar. The test for the ring dialog expects an empty title. These warnings should carry the program's own title, "Parejas", like the other dialogs do.

Right now frmBuscarParejas::Command1_Click rejects a non-integer pair number with a Prompts::message warning. That call takes its caption from BaseDatos::messageTitle(). frmAnillas::cmdAdd_Click does the same for a ring containing "|". The ring test's scripted expectation uses an empty QString for the title, so in that context the database-derived title apparently comes out empty. I think that's because the title depends on database state, not on the application. These are input-validation messages and have nothing to do with the database. The caption should come from the program itself, so I switch both call sites to Programa::titulo() and include Programa.h in place of ui/BaseDatos.h.

The message text, the icon and the focus/return behaviour stay as they are. Once the files no longer use BaseDatos for anything, I drop the BaseDatos include from both. The tst_Anillas::anillaConBarraRechazada expectation changes to the title "Parejas". The pair-search validation probably deserves a similar test with a non-integer entry, checking the warning text and that same title.